When a profile picture change or removal reaches the server but its answer is lost (the connection drops, or the reply can't be read), the profile screen treats it as a failure. It shows "couldn't connect to the server" and keeps the old picture, yet the server may already have applied the change. The profile then stays out of step until something else refreshes it. After a lost answer, the screen should show the picture the server actually has. It should tell the user the change couldn't be confirmed but the profile is now up to date. The avatar should stay busy until that is settled.

Today `uploadAvatar` and `removeAvatar` each have their own try block. An `ApiException` becomes `avatarErrorText`, and any other exception becomes a generic failure: the picker-failure text on upload, a connection failure on removal. That second branch covers a dropped reply and an unparseable player body ("unreadable player" returns `{"id": 5}`). Neither is a refusal. The request may well have been applied, and the user is told it wasn't. The session account keeps the stale `avatarUrl`, so both the profile page and the header picture disagree with the server.

My plan is a shared path for both operations. The upload first runs the picker on its own, so picker failures and `PictureTooLarge` keep their own messages. Only then, if there are bytes and the screen is still shown, does it hand the request to a common avatar-change routine. Removal hands over `deleteAvatar()` directly. On a lost answer, that routine reads the picture back with a small helper that calls `playerProfile` for the current player id. The helper writes just `avatarUrl` into the session's `AccountPlayer` through `updatePlayer`. If the session changed to another player meanwhile, it does nothing. If the read fails, it logs and leaves things as they are. The message is the unconfirmed text "تعذّر تأكيد التعديل — ملفّك الآن محدَّث". It is shown even when the read-back fails, as in the scripted case where nothing more can be read. A server word still maps through `avatarErrorText` as before. I'm keeping the busy flag set until the read-back finishes, so the avatar can't be pressed again mid-reconciliation. The helper probably belongs with a wider "unconfirmed change" idea shared with other screens, such as report and purchase flows. I'd rather reuse that than build avatar-only logic.

Edge cases: the page may close during the upload or the read-back, and `StillShown` must still stop any later UI work. A removal whose answer is lost must actually clear the picture locally if the server cleared it. An upload must show the new URL.

For tests, the scripted removal cases for "unreadable player" and "no answer" move to the unconfirmed message. I'll add a real-server test through a resetting proxy that passes reads but cuts writes after forwarding them. It runs delete then gallery upload, waits for `avatarBusy()` to clear, and checks that the page and header URLs match the account. It also checks the toast text, that the final URL is non-empty because the upload came last, and that exactly two writes (DELETE plus POST) were forwarded.